When a Paradox table is damaged, for example truncated partway through a data block, the exporter refuses the whole table. It reports a truncated file, exits 1 and writes nothing, so every record that could still be read is lost. Users recovering old data need an opt-in mode, `--salvage`, that exports the readable records and prints what is damaged on standard error. With `--report FILE`, each finding should also go to a CSV file. The exit status should show when records were left out. Intact tables should behave exactly as before.

Today the table reader walks the block chain and throws on the first problem. A truncated file surfaces as an error naming "truncated file", the exporter exits 1 and no output file is created. The library side is gaining a salvage option: `OpenOptions::salvage`, a walk that records `Damage` instead of failing, and `Table::damage()`. The command line exporter needs to pass the option through and collect the findings after each export. At the end it prints `describeDamage` lines, writes the `damageReport` CSV if one was asked for, and returns 3 when `recordsLost` is nonzero and nothing else failed. I keep the failing path as the default so existing scripts see no change, and salvage stays opt-in.

The test needs a table large enough to span several blocks, so I use 300 records. I cut the file two bytes into the last block of the chain, which should give a block-past-end finding on exactly that block. Without the flag, the test pins the old behaviour: status 1, the "truncated file" message, no csv.

With the flag, the test checks several things. The status is 3. Stderr names "Cut.DB: block-past-end, block N". The report holds the quoted table name, the kind and the block number, in exactly two lines, which is probably a header plus one finding. The csv line count equals the salvaged record count plus a header line, and I check that count against the library opening the same file with salvage on, which must be below 300. Finally, salvage on an intact table must exit 0 with empty stderr, so the mode stays quiet when nothing is wrong.